Every plot data source kind (EQ, target, sweep, diff) repeats the same colour and visibility storage, the same color()/isEnabled() getters, and the same setColor/setEnabled slots emitting update(). This duplication makes new kinds tedious and error-prone to write. It is also easy for one kind to drift from the others. I want that shared behaviour defined once for all sources, with each kind stating only its starting colour and visibility. The plot widget tests' fake source should follow suit.

Right now PlotDataSource declares color() and isEnabled() as pure virtuals and only inherits QObject's constructor. Each subclass keeps its own m_color and m_enabled and declares its own update() signal. Each also has setColor and setEnabled slots that store the value and emit update(). The defaults differ: EQ, target and sweep start enabled with a default QColor, while the diff source starts disabled and green. I'll move the two fields, the non-virtual getters, the update() signal and both slots into the base. Then I'll give the base a protected constructor taking colour, enabled state and parent, so every kind must choose its initial state explicitly rather than relying on scattered member initialisers. setOffset stays in the imported-curve kinds, since only they need it. The subclass headers lose their signals sections. Connections made by the owner probably still compile, because update() now lives on the base, but that is worth a check.

In the test file, FakeSource has to pass Qt::blue and its enabled flag to the new constructor and drop its own colour/enabled members and overrides. The sourceCurvesAreReadInPlace test then drives changes through setColor and setEnabled instead of writing fields. This pins down that a refresh picks up colour and visibility set through the shared slots. The fake has no parent, so it passes nullptr.